When a recovery finishes, the dialog counts as idle again while the end-of-recovery message boxes are still open. While one of them is showing, a user can start a new command, such as another recovery. The app should stay busy until those messages are dismissed.

Right now OnRecoveryEnd stores the stats, clears marks, and ends the save progress. Then it sets recovering_ to false and only afterwards shows the failure or success message through UiServices. Those message boxes are modal but probably run a nested event loop. So any command or UI update handler that checks recovering_ sees the dialog as idle while the box is up, and that can start a second recovery or some other action in the middle of finishing. The fix is to make clearing recovering_ the very last statement, after both message branches.

I'll keep the flag reset at the end of the function rather than wrapping the message calls in a separate guard. It's the smallest change, and every path through the function falls through to the end anyway. I still need to check that the code gating commands and enabling actions really reads recovering_ and nothing else. A test should show that recovering_ stays true while the end message is showing, in both the failure and success cases, and is false once the message is dismissed.